The headset's equaliser does nothing today. The configuration session that the device code talks to rejects every equaliser property with "unsupported", because it treats the card as having no DSP. When no mixer card is found, it also reports no playback endpoint at all. As a result the ten EQ sliders and the EQ on/off switch in the app never take effect. I want the playback endpoint to accept and report the ten band gains and the enable switch through the sound-server equaliser, even when there is no mixer card. Out-of-range values and malformed band names should be rejected.

Right now OsConfSession is built from a single MixerOpener. CreateDeviceList offers the playback and recording endpoints only when a mixer opens. PropertyControl answers GetSupportFeature, and after that it looks a name up in the mixer property table only for the recording endpoint. On playback, every other name falls through to kUnsupported. The comment there says as much: equaliser, voice changer and surround end there because the card has no DSP. The device code already sends Enable_EQ_GFX and per-band slider sets to the playback endpoint, so those calls go nowhere.

The fix is a second injected opener for a HeadsetEqualiser, kept beside the mixer opener and not folded into it. The equaliser lives in the sound server, not on the card, and the two can be present or absent on their own. CreateDeviceList resets both and opens both. It adds the playback endpoint if either one opened, and the recording endpoint only if the mixer opened. Because a session can now exist without a mixer, the recording branch of PropertyControl has to guard on m_mixer before it dereferences it. Playback names go to a new EqualiserProperty. Voice changer, surround and unknown names still end in kUnsupported.

Parsing the names needs care. "EQ_Slider" must be followed by a decimal number that std::from_chars consumes completely. The number must lie between 1 and HeadsetEqualiser::kBands, and a leading zero is refused. That rejects "EQ_Slider0", "EQ_Slider01", bare "EQ_Slider" and anything past the last band. Checking number.front() is only reached after from_chars succeeds, so the string is non-empty at that point. Names are validated before checking whether an equaliser exists, so a bad name reads as unsupported either way. A missing equaliser is also kUnsupported.

The switch reads as 0 or 1. Setting it accepts only 0 or 1, and anything else is kBadArgument; the result of Enable goes through Answer. Band gets fetch the optional gain and round it with std::lround into the word. If the equaliser cannot report a gain, the answer is kMixerFailed. Band sets are range-checked against kMinGain and kMaxGain and answered with kBadArgument outside that range, not clamped. Rejecting lets the caller see its mistake, while the graph side still limits whatever reaches it. The new code needs the charconv and cmath headers.

Another point is how Enable behaves when the headset's output is missing. The equaliser may refuse to turn on. In that case the set must report failure, a later get must read 0, and the stored gains must stay as they were. The device side, which now tracks m_equaliserPlays from the SetInt results, relies on that honest report.

A test should build a session with a mixer opener that yields nothing and an in-memory equaliser. It should check that recording has zero devices and that playback exists. It should then run a table of sets through it: valid gains on bands 1, 10 and 5, including the upper limit 20; 21 rejected as a bad argument; the malformed slider names rejected as unsupported; the switch rejecting 2 and accepting 1. Afterwards it should assert the stored gains and the enabled flag, and read one band back. Finally it should make the equaliser refuse to play and confirm that enabling fails and that the switch then reads 0.